When a print job starts without a print-options object, the document setup step can crash. The printer and preview paths assume those options exist while working out which printer to use. Other steps in the same job tolerate missing options and fall back to the printer the job made current. The printer choice should be the same at every stage of a job: the printer named in the options if one is set, otherwise the current one. It must never crash when no options are present. Otherwise launching, checking, opening the back end and sizing the page could disagree or fail.

Four places in Stampa work out which printer to use: LanciaComandoSta, VerificaAvvio, apriRetro and AvviaDocumento. Each one spells out the same ternary inline. Three of them guard with `ogOpzSta &&` before reading `osNomeStampante`, and fall back to `ogPrtStam` when the options are missing or the name is empty. AvviaDocumento drops the null guard and reads `ogOpzSta->osNomeStampante` directly. That is not a harmless gap. `percorso()` returns `OpzSta::Stampante` when `ogOpzSta` is null, so the branch `p == OpzSta::Stampante || p == OpzSta::Video` is exactly where a job with no options ends up. The null pointer is then dereferenced.

I could just add the missing guard in AvviaDocumento. But the real cause is that the rule lives in four copies and one has drifted. I'd rather pull it into a single private const member, `nomeStampante()`, next to `percorso()`, which already handles a null `ogOpzSta` the same way. Every call site then uses it. The fix lands, and the four stages can no longer disagree about the printer. The behaviour at the three correct sites stays the same, since the helper keeps their exact expression. The declaration goes into the private section of the class header beside `percorso()` and `percorsoNoto()`. The helper only reads state, so it is const, which both VerificaAvvio-style checks and the non-const steps can call.

Edge cases: with options present but an empty `osNomeStampante`, the helper returns `ogPrtStam`. That may itself be empty. Callers already treat an empty name as meaning the default printer, via `QPrinterInfo::defaultPrinter()`, and that handling stays put. `apriRetro` passes the name straight to `RetroPittore::PerStampante`, so it gets whatever the helper returns, empty or not, as before. In AvviaDocumento the Video path also uses the helper for page sizing. That matches the previous intent, minus the crash.

A test should run AvviaDocumento with `ogOpzSta` null and the printer path implied. It should check that there is no crash and that the page size comes from the printer named by `ogPrtStam`, or from the default printer if that is empty. Further cases should check that an options object with a non-empty `osNomeStampante` wins over `ogPrtStam`, and that an empty one falls back to it. Those checks belong at more than one stage, such as VerificaAvvio and AvviaDocumento, so that all stages resolve to the same printer.